The archiver dialog's logic for moving job settings into and out of its controls lives inside the Win32 dialog class. Part of that logic is subtle: text the user did not edit must go back byte-for-byte unchanged, even when it is not valid UTF-8. Because this logic is mixed with window calls, it cannot be tested without a real dialog. I want the settings-to-controls exchange to sit in platform-neutral UI core code. That way the round-trip rule can be tested on its own, and the dialog should keep behaving exactly as it does now.

Today CArchiverDlg::SettingsToControls writes the file mask, source folder and target folder into their edits with SetDlgItemTextW, converting through io::Wide. It also records each value in shownMask, shownSource or shownTarget. It sets the five checkboxes (create sub folder, keep individual, use timestamps, skip conflicts, store path in zip) from nonzero std::int32_t fields. ControlsToSettings reverses this. For each edit it reads the window text and compares it with io::Wide of the remembered bytes. If they match, it restores the remembered bytes; otherwise it takes io::Utf8 of what is there now. Checkboxes become 1 or 0. The point of the remembered strings, as the header comment says, is that untouched text returns unchanged even where it is not valid UTF-8. A plain Wide/Utf8 round trip would otherwise alter it.

That rule, along with the list of which setting maps to which control ID, is pure logic, but it is tangled with HWND calls and member strings in the dialog. I plan to move it into a ui::SettingsExchange in the UI core. The dialog holds one as a member named exchange, in place of the three shown-string fields. The exchange talks to an abstract Controls interface with SetText, ShowsText, Text, SetChecked and Checked. The dialog supplies a small Win32ExchangeControls adapter, defined in the anonymous namespace, that wraps the dialog HWND. I considered having the exchange just return and accept strings and letting the dialog keep the comparison. But then the subtle part stays untestable. The ShowsText hook exists so the comparison can stay in Wide space on Win32: it checks WindowText against io::Wide(shown), exactly as the current code does. That leaves the exchange to decide only whether to keep its remembered bytes or to take Text.

The adapter is cheap to build, so I construct it on the stack in both methods rather than storing it. The exchange must own the remembered strings, since they have to survive between ToControls and FromControls. ToControls and FromControls take Settings() directly and probably encode the same ID-to-field table the dialog used. That table needs checking against the resource IDs when I write it, and the checkbox fields must stay 1/0 integers. ControlsToSettings previously used Item(id); the adapter uses GetDlgItem on the same dialog handle, which should be equivalent. I should confirm that. The header now includes ui/core/SettingsExchange.h, and the build files probably need the new core sources added.

Edge cases include an edit whose stored value is invalid UTF-8 and is left untouched, which must come back as the original bytes. An edit the user changed must come back as the UTF-8 of the new text. An edit changed and then changed back to the same wide text counts as untouched, which matches today. FromControls before any ToControls compares against empty remembered strings, as the current code does with empty members.

Tests against a fake Controls should pin down several things. Every field must map to its control ID in both directions. Invalid UTF-8 must survive an untouched round trip. Edited text must replace the stored value. Checkboxes must map to exactly 1 and 0, with any nonzero setting shown as checked.